The dialog binder can only carry values into and out of single-line text boxes, check boxes, option groups, combo boxes, frames and labels. Dialogs with a multi-line text box or a list box still wire those controls by hand. The binder should also handle multi-line text, keeping CR LF line ends, and list boxes with their selected entry, so these dialogs can be driven from their values the same way as the others.

The binder header declares a pushControl for each control kind, and a pullControl for each kind the user can change. Dialogs with a QPlainTextEdit, such as the one that keeps its own m_text field and overrides pull(), have to copy the text themselves. GeneratedFiles holds its list as a bare QStringList plus a separate selected index. I'm adding overloads for QPlainTextEdit with TextBox, and for QListWidget with a new ListBox value that holds the entries and the selection, where -1 means none.

For the text box, the value keeps CR LF, including after the last line, while the widget uses "\n". Push converts CR LF to "\n" and pull converts back. Push only calls setPlainText when the text differs, because rewriting an unchanged text would move the cursor while the user is typing. For the list, pull reads the selection and not currentRow, because the list makes its first entry current when it gains focus without the user choosing it. Push rebuilds the items only when the entries change. It selects the given row when it is in range and clears the selection otherwise.

Tests should pin down the CR LF round trip with a trailing line end, the cursor staying put on an unchanged push, an out-of-range selected value clearing the selection, and a focused list with nothing chosen pulling -1.